The installer test sources are not laid out consistently. Some long calls run past the line width the rest of the project keeps. Lambdas passed as the first argument to helpers like wait_until are wrapped in ad hoc ways, and some initializers use tab continuation while others use space alignment. The test files should be brought in line with the project's automatic formatter, so that running it produces no churn and future diffs show only real changes. Test behaviour must stay exactly the same.

In the menu test, frames_until passes a multi-line lambda straight into wait_until. The closing brace shares a line with the timeout arguments and the trailing "|| d.current() == target" check. The state_guard member initializer for saved_hooks breaks its arguments after the second one and aligns the last far to the right. The ASSERT_TRUE around write_zip_file in the disc-inserted test also nests a long continuation that overflows. None of this matches what the formatter emits, so every formatter run rewrites these spots.

I want to apply the formatter's output, not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. In practice that means several things. wait_until gets its arguments on their own lines, with the lambda body kept in place and the closing brace on a separate line. The "|| d.current() == target" fallback moves to its own continuation. The saved_hooks braces open on the declaration line, with the three hooks indented beneath. ASSERT_TRUE is broken right after its parenthesis so write_zip_file and the manifest literal fit. The adjacent string literals stay split exactly where they were, so the manifest text is unchanged.

The same pass has to go over the other test sources too. That covers the full-install step lists, the DVD locate tests and the scenery-remove wait loop, so the whole suite is consistent. These edits are whitespace and line breaks only, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the files untouched. I should check that no string literal's contents or concatenation order changes when lines are rewrapped.